The class comment on ServerXmlRPC says remote requests take the operator's exact command path, with values as the operator would have typed them. That no longer describes how requests are handled. The comment should say what actually happens: the controller checks each remote request the same way it checks the operator's. Readers of this header need an accurate account of how remote clients interact with the instrument.

The comment above ServerXmlRPC says each remote slot either reads the TriaxController's last known values or asks it for what the operator would do, passing the value as typed. From that it concludes that remote requests follow the operator's command path. That wording pins the design to one mechanism, and it is probably no longer accurate. The controller now takes the request itself and applies the same checks it applies to operator input, so I want the comment to promise equal checking rather than identical text handling. I also want "not allowed (not ready, out of range)" to become "refuses (not ready, out of its limits)", because the limits belong to the controller.

The rest of the contract stays as it is: setters only queue work and answer at once, a refused request changes nothing and answers normally, and clients learn the outcome through status() and the getters. I still need to check that the slot implementations and the controller really do route and validate requests this way, so the comment matches them. Any test should confirm that a refused remote setter leaves the state unchanged and still returns normally.